When a player's connection drops, it can reconnect before the referee has noticed the old connection ended. Today that reconnect is closed without any answer, so the player cannot tell it should try again. The referee should give a clear "seat still in use" refusal so the player can retry and take its seat back.

Right now the referee holds guest connections only while some seat is Reclaimable, and it re-checks this each time a seat is left or retaken. In the test, the twin sends the right secret while the seat's person is still present. No seat is away, so the twin is dropped and gets no line at all. That is the race: the old socket's end may reach the referee after the new connection arrives. The client then sees a silent close and cannot tell a lost referee from "try again". I would rather not keep toggling guests on and off as seats go away, because that always lags the drop. Instead, guests should be held for the whole of a game in play once secrets exist, with the check made where versions are done, at a win and at a reset.

In GuestLine, a secret that matches while the seat is still remote or not yet left should get a distinct kSeatInUse refusal. A wrong or missing secret keeps its current refusal. The seat index must now be range-checked before secrets[p] is read. The client will need a way to know whether a refusal or close means it may ask again. The test should pin down that the twin gets exactly "421 2" and that the seated client stays connected.